String literals across the code base are written as QStringLiteral("..."), which is verbose and clutters headers, tests and UI code. Switch these constants and literals to a shorter, consistent Qt 6 string-literal form. The values themselves and everything built from them must stay exactly the same.

This header defines pick-list constants: kDeleteJockey, kRemoveBooking, kPlanned, kConfirmed and kScratched. Each is an inline const QString built from QStringLiteral. I want them written as u"..."_s instead, which gives the same compile-time UTF-16 QString with less noise. The same rewrite goes through the main window and the tests, so the project reads one way. The _s suffix needs Qt::Literals::StringLiterals in scope, so I add a using-directive near the top of the header, after the includes.

Because this is a header, the using-directive spreads to every file that includes it. Scoping it more tightly would avoid that, but the other files use the file-scope form too, so I accept the leak for consistency. It is probably harmless unless some includer defines its own _s literal, which I should check.

QStringLiteral over a macro is different. In the CLI test, OSTREVAN_CLI_PATH is a build-time define, not a literal I can put a u prefix on, so that call becomes QString::fromUtf8.

Nothing in behaviour should change. The existing tests that compare these states and the booking text should still pass with only their literals rewritten.